Today `--port` accepts only COM numbers from 1 to 32, a COM list, `all` or a device path. COM numbers change whenever an adapter is replugged, so users want to name an adapter by its USB serial number (`usb:SERIAL`) or its USB location (`usb-path:LOCATION`). This should work alone or mixed into a list, and higher COM numbers should be accepted too.

Right now CommandLine keeps the target as a single port number, a portDevice path, a ports list, or allPorts, and the parser clears all of these whenever it meets a new `--port`. Nothing there can hold an adapter named by USB identity. So I am giving CommandLine a vector of platform::PortIdentity (by, value) next to ports and including the header that defines it. It is a vector, and not one optional, because a list such as `3,usb-path:1-4,usb:A1` can hold more than one identity, while the numbers beside them stay in ports.

The identities stay unresolved here and get looked up among the ports only when the job starts. applyPorts has to clear them like the other port fields, so that the last `--port` still wins. Several cases should be usage errors: an empty value after `usb:` or `usb-path:`, the same identity given twice, and a trailing comma. The same value under `usb:` and `usb-path:` counts as two different identities. The COM upper bound moves to TQV_RS_Base::kPortCount, and tests should check that 256 parses while 257 and 1000 are rejected.